Merging class tables into a target table leaves no entry in the change history, unlike the other record changes. Each merge should be recorded against the target table with the count and names of the source tables. The entry must be kept exactly when the merge itself is kept.

Today mergeTables opens a Transaction, checks or clears the target as replaceExisting demands, and inserts rows from each source table into the target, counting the tables. It then commits, and no history is kept of any of it. The other write paths are getting History lines, so the merge needs one too. It should be one line of kind 合并 on the target, whose detail states how many tables were merged and lists them joined with 、. I write it through History::write inside the same transaction, just before commit. That way a failure, a kill or a lost server that rolls back the merge also drops its history line.

History::prepare has to run before the Transaction opens. It probably creates the history table, and that DDL should not sit inside the merge transaction. A test should merge two tables and find exactly one history line naming the target with the right count. After a forced failure there should be no line.